When a BGL glossary's container is decoded on its own thread, the decoding thread currently also computes the CRC-32 of everything it inflates, so it spends time on checksumming instead of decoding. The check should be done by the reader as it consumes the data. It must still cover every decompressed byte, including bytes after the end block where the entry walk stops, and must give the same report as today: zero-CRC detection, mismatch warnings with the same text, and sizes. This has to hold for large glossaries, not just small ones.

Today `StartBglContainer` hands the decode to a fill thread. Through `take_crc` in `MemberFillOptions`, that thread computes the data's CRC-32 while inflating. `Report` then reads `end.data_crc` from the resulting `MemberFillEnd` and fills `report` on that thread. The zero-CRC test (`stored_crc == 0 && data_crc != 0`) and the mismatch warning built with `Hex32` both depend on that one value. The fill thread therefore does two jobs, and the CRC pass is pure overhead on the path that the reader is waiting on.

I want the decoding thread only to decode. The reader already touches every byte it walks, so it can checksum a stretch at a time just behind its position. Those bytes were just read and are still warm. Two alternatives suggest themselves. Keeping `take_crc` keeps the cost on the wrong thread. Computing the whole CRC at the end means a second full pass over data that may have gone cold. So the plan is this: drop `take_crc` from `MemberFillOptions`, and have `Report` take the data's CRC as a separate argument. The decoding thread records only the `MemberFillEnd`. A reader-owned check object advances the CRC and, at the finish, fills the rest of the report. `DecodeBglContainer` records where its data starts so it can checksum its own output. The member-fill tests lose their CRC loop and their `data_crc` expectations. The reader's walk has to call the advance step as it goes and call the finish once the fill has ended.

The subtle part is that the walk stops at the end block, while the trailer's CRC covers everything inflated. When the trailer is to be checked (a whole member with a trailer), the finish must carry the checksum from wherever the walk stopped to `data.Size()`. Otherwise any padding or junk after the end block would wrongly produce a mismatch. Stretch boundaries matter too. An off-by-one at a stretch edge or at the very end would go unnoticed with small inputs.

So the test builds 20000 typed entry blocks plus an end block. It runs them once as they are and once followed by a 700000-byte tail of non-zero bytes, so the data spans many stretches. It reads each through a version-2 file. For each case it checks four trailers: an intact one; a CRC stored as 0, which should set `crc_zero` with no warning; a CRC with one high-byte bit flipped; and the real CRC of the same data with only its last byte changed. That last case specifically catches a checksum that stops one byte short. For each, the test expects all 20000 entries, `end_block`, `decompressed_bytes` equal to the block size, no length mismatch, no truncation, and the exact warning text.

The `crc32` call in the test needs zlib, which the test file must include.